When a patient signs out, alerts the library presented can stay on screen over the signed-out content. Sign-out should close everything the library put up, alerts included, so nothing from the previous session is left visible to whoever uses the device next.

AlertBuilder::present finds the originating controller and the top-most presented controller. It then shows the alert, or queues it in AlertWaitQueue when another alert is already on top. Sign-out handling in the session controller is becoming an endSession step. That step drops alerts still waiting from the session and closes library screens. To close the right ones, it has to tell which presented controllers the library owns and which the host owns, and an alert presented by AlertBuilder is not marked in any way. So I mark the alert as presented by the library with markPresentedByLibrary. The styled navigation controllers get the same marking.

I mark it right after the origin check and before the queue decision. That way a queued alert is already marked when it finally appears, and one dropped early never needed the mark. Marking just before showing would miss that path. Elsewhere, the session code needs the new header and uses the mark to decide what to dismiss. A test should sign out while a library alert is showing and while one is queued, and check that both are gone and that host presentations stay.